When a modal dialog's opaque card covers a screen, labels on that screen that tick (clocks, counters) keep repainting every second even though nothing of them can be seen. The wasted repaints under an open dialog should stop, and each label should show its current text again once the dialog closes.

Today a ticking label calls setText on every new text, and QLabel then asks for a repaint itself. It does this even when the label sits on a screen that an in-window ModalLayer covers. A layer cannot currently say which part of it is opaque, so a label has no way to know it is hidden. I want a virtual on ModalLayer that returns the region, in the layer's own coordinates, where nothing beneath shows through. It is empty by default. I also want a static check that works out the window's child holding the widget and subtracts the region of every visible layer stacked above that child. The label is hidden only if nothing of it is left. Stacking order matters, because a layer lying beneath the label's branch must not count.

OverlayDialog overrides the virtual. With the theme card, the card hides things only if the surface colour is fully opaque. With contentOverBackdrop, the content paints its own card over the blurred backdrop. In both cases I leave out the rounded corners by taking the union of two rectangles, each inset by the radius. This is conservative: the corners may be partly transparent, so they never count as hidden. In the label I disable updates around setText, so the text still changes and fit still runs. When the dialog goes, the label is exposed and painted with its newest text. Tests should cover three cases: a label wholly under an opaque card, one partly outside it, and one under a translucent card.